When a transfer fails, the error message from libcurl can quote what the server sent, such as a redirect's host name or a malformed header. Those bytes currently reach the terminal unchanged, so control characters in them can rewrite the display. They should be shown escaped.

Right now curl_error_text takes the error buffer and strips trailing newlines and carriage returns. If that leaves nothing, it falls back to curl_easy_strerror. It then returns the text as it is. The buffer is libcurl's own wording, but it can embed pieces of the server's answer. Everywhere else we are escaping server text before it goes into messages and lines: rendered wire errors, non-JSON answers, model ids, task reports. This function is one more place where server bytes end up in a message.

I'll run the result through text::escape_controls at the return and include orvik/text.hpp. I want the trailing CR/LF trimmed first, so the usual line ending does not come out as escape sequences. The strerror fallback passes through the same escape, which should leave ordinary text unchanged. A test should feed a buffer with an embedded escape or CR in the middle and expect it escaped. It should also check that a trailing newline is still removed and that an empty buffer still gives the code's generic text.